The fold map and the contrast parameter miss caustics. When a single image bin collects the protons of an object-plane strip many bins wide, the image's own grid sees all of that compression inside one bin, so the bin is not flagged and μ stays low. A sharp step in I/I₀ between neighbouring bins is not flagged either, although it means a caustic or a feature finer than the bins, where ∫B dl is not determined. The fold map and its warning should catch both cases and say which cause applies to how many bins. Users need to know where the field they get back cannot be trusted.

In `field_maps`, the end of the function counts the bins with any `fold` bit set, stores `fold_share`, and sets `contrast_parameter = 1 − min_lambda`. The flags and `min_lambda` it uses come from earlier in the function. Going by the flag comments (det D²ψ ≤ 0, a cell turned inside out, strong compression along one direction), those checks probably look at the potential and the mapped cells on the image side. Nothing looks at the forward map on the object grid itself. Nothing looks at the measured image either.

That leaves a gap. At a fold the fluence piles up along a line. Binned, that line looks like a strong compression, and the convex map that explains it squeezes a strip many object bins wide into one image bin. Seen from the image grid, the squeeze happens inside one bin and is not resolved. It is resolved on the object grid. So I build x(ξ) = ξ + d(ξ) there, with d = (l_d/M)·α. The deflections are in mrad, so the factor is `object_detector_mm / (1000·magnification)`. I take its Jacobian by central differences, falling back to one-sided differences on the border by clamping the neighbour indices and dividing by the actual index span.

The map is a gradient, so its Jacobian should be symmetric. Numerically, j12 and j21 differ, so I take the smaller eigenvalue of the symmetric part. A bin gets `kFoldNotConvex` when the determinant is not positive; the test is written as `!(det > 0.0)` so NaN is caught too. It gets `kFoldCompressed` when λ·`kFoldCompression` < 1. For `min_lambda` I let a non-positive determinant pull the contribution down to at most zero. That way an inside-out bin forces μ ≥ 1 even if the symmetric part looks positive. The header comment on `contrast_parameter` should then say that the minimum runs over both grids.

The second case cannot be detected from the maps. Across a fold caustic the fluence drops from its peak to the single-sheet level within one bin, whereas a resolved smooth map changes little between neighbours. So I compare each bin with its right and lower neighbour. A pair is flagged when the I/I₀ ratios differ by `kCausticJump` (4) times or more. The count difference must also reach `kCausticSigmas` (5) times √(cᵢ + cⱼ), so that Poisson noise in sparse regions does not trip it. Both bins of such a pair get the new edge bit. Masked bins are skipped, and so are bins whose reference is not positive, since their ratio means nothing. This check needs counts, reference and mask, which `field_maps` does not take. I therefore put it in a separate `mark_caustic_edges` that ORs into `maps.fold`, recomputes `fold_share` over all bins, and returns how many bins it marked.

Other code has to follow. In `invert`, the new function is called after the contrast line is logged and before the warning. The warning breaks the count down by bit (not convex, not monotone, compressed) and adds the number of edge bins. The `fold_map` layer description has to document bit 8. The comments on `kFoldCompression` should explain the 1/(1 − μ) bound for an unfolded map: 10× at μ = 0.9, well below 20. The geometry error messages and the region's footprint source change alongside, but they are separate from this work.

Tests should cover each case. A deflection field with a narrow strong-compression strip should get `kFoldCompressed` and a raised μ, and one with an inverted region should get `kFoldNotConvex` and μ ≥ 1. For the edge check, a counts step of 4× in I/I₀ with plenty of counts should mark both bins. A 3× step should not, and neither should a 4× step with too few counts to clear 5σ. A masked bin or a bin with zero reference next to a step should stay unmarked. Finally, `fold_share` should include the edge bins, and the function's return value should equal the number of bins marked.